The bulk-write window's source, along with the bulk-edit window, the bulk-write logic and their tests, does not match the project's formatting rules. Many lines run past the column limit, and breaks are placed differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that a later formatter run changes nothing.

The `TFormBulkWrite` constructor has its whole member initializer list (`all_`, `selected_`, `maxConnections_`) packed onto one long line. Several statements also run well past the line limit. The two `for (QPushButton* b : {...})` loops keep their body on the same line as the header. The `RadioSelected->setText` call concatenates the selected controller's name on one line. The same goes for the `LabelCounts->setText` call in `TimerTick`, the accepted-controllers loop in `ButtonRollbackClick`, and the `QFileDialog::getSaveFileName` call in `ButtonCsvClick`. In `ButtonStartClick` the `withErrors > 0 && AskConfirmation(...)` condition is broken straight after the `&&`, which is not where the formatter puts that break. None of this is a bug. These lines simply are not what the formatter would produce.

The probable cause is that these lines were written or edited by hand, or formatted under a different limit, and never reformatted. Fixing it by hand, line by line, would just bring the drift back. So I plan to run the project's formatter configuration over the affected files and accept its output. The result will be one-initializer-per-line in the constructor, loop bodies moved onto their own indented line, argument lists wrapped at an opening parenthesis, and the `AskConfirmation` call kept on the `if` line with its arguments aligned under it.

The formatter is the only judge of layout here, so I will not tidy anything it leaves alone. The long `PrepareBulkWrite(...)` line in `ButtonStartClick`, for instance, stays as it is. I also will not rename anything, reorder statements or touch any logic, because a pure reformat is only easy to review if nothing else is mixed in. The same holds for the neighbouring files. In the bulk-edit window, the `kGroups` array, `FindingsText` and the `RadioAll`/`ComboOperation` setup wrap the same way. In the bulk-write logic, `TBulkWriteProgress::Finished`, `Count`, `FailedRows`, `StateText`, `CountsText`, `SummaryText` and the trailing-newline trimming in `PrepareBulkWrite` are affected. The bulk tests have their long `EXPECT_EQ`/`EXPECT_NE` lines rewrapped. These should all land together so the whole area is consistent in one step.

There are some details to watch. Many of the string literals are Cyrillic with the `_w` suffix. The formatter measures these by their characters, not their encoded length, so a line that looks short on screen is not wrapped. I should accept that rather than fight it. The formatter must never split a literal itself, only break between operands. The `+` chains, as in `CountsText`, have to stay in the same order, because reordering them would change the text the user sees. The only thing that may change in the conditional inside `LabelCounts->setText` is its indentation, since the ternary's parentheses decide how it evaluates.

No header or interface changes, because all signatures keep the same types and names and only their wrapping moves. Nothing outside these files should need updating, though a quick look for other places with similar hand-made overlong lines is probably worthwhile.

For verification, the existing tests should pass unchanged. That includes `BulkFromMainWindow`, which drives the preview, the apply step, the staged write, retry and rollback. Those tests are the evidence that behaviour has not shifted. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property worth keeping, since it is what stops this kind of churn from coming back.